Each file operation in the project reports its outcome in its own shape. History reads and saves, library reads and writes, file edits and atomic writes each return a different struct, with fields named status, message, error or entries, a separate saved() check, and whole-file reads that use out parameters. A result can also be made by default with no stated outcome. Callers have to learn every shape, and it is easy to read a payload that was never filled. I want one consistent way to ask whether an operation worked, why it failed and what it produced. The history tests should use it too.

Today the history layer returns HistoryRead and HistorySave as plain structs. A caller reads read.status, read.message and read.entries directly and asks saved.saved() to learn whether a write went through. The library file code does the same with its own fields, file editing uses status and error and a FileEditStatus::Saved value, the atomic writer has an AtomicWriteResult carrying error, and readWholeFile fills a byte array and a message passed by reference. Every one of these means the same thing: a status, a message when it failed, and sometimes a payload. They differ only in spelling, and nothing stops code from touching entries while the status says the read failed.

I want one result shape that all of them share. The outcome comes from status(), the reason from message(), and the payload from value() or through ->. Contextual conversion to bool answers "did it work". In the history tests that means read->size() in place of read.entries.size(), entriesIn returning read.value(), and a bare truth test on a save in place of saved(). Because history.save returns an optional HistorySave, the "Lost" store check becomes EXPECT_FALSE on the dereferenced optional. Where a status enum has to be compared, the success member should be called Ok everywhere, so FileEditStatus::Saved becomes Ok to match HistoryStatus::Ok and LibraryFileStatus::Ok. For the atomic writer there is no payload at all, so a payload-less form of the same type fits better than a separate struct.

I could keep the structs and only add accessors next to the public fields. That would leave two ways to read everything and still allow default-constructed results whose status means nothing. So I drop the default constructor and require construction through success or failure. The test that collects a read and a save inside expectEndsPromptly then has to start from HistoryRead::success() and HistorySave::success() before the lambda overwrites them. The file-edit test starts from a failure with SaveFailed and an empty message, and the atomic-file test starts its Result from a failure with an empty message. That initial value is never asserted on, but it has to be a real one now.

The edge cases are the branches that read fields after a failure. In the unusual-file test, the readable branch reads the payload size and checks the save is truthy. The unreadable branch checks only status() on the read and the save, that the read's message() starts with "Could not read " followed by the path, and that nodes is empty, so no payload is touched after a failure. The too-large-entry test still expects SaveFailed and a message naming the file and "64 MiB". The not-history case still expects NotHistory twice and one message to the user. The lock-directory case expects SaveFailed with a message naming the ".lock" path and "directory". None of that wording should change. The library writer's extra fields, matched and backupError, move behind the same accessors, while its removed() helper stays on the result itself.

Beyond the history tests, the library file tests, the file-edit tests, the atomic-file tests and the helper that calls readWholeFile all need the same rewrite. Production callers of these functions probably read the old fields too and need a look. Anything that compared against FileEditStatus::Saved must switch to Ok.

The tests should pin down that status() and message() carry the same values the old fields did, that bool conversion is true exactly for Ok, that value() on a successful read holds the entries, and that the failure messages keep naming the path. Behaviour such as bytes left untouched after a refused save stays checked as before.